The platform interface has two overlapping ways to ask about a path: a yes/no existence check and a check that reports what kind of entry sits there. They can disagree about the same path, and a platform can answer only the first. Everything that inspects a path should go through one question, answered explicitly by every platform, so existence and kind never diverge.

Today the interface declares `file_exists` as pure virtual and gives `entry_kind` a default. The default treats anything `file_exists` reports as `EntryKind::replaceable` and otherwise `none`. The POSIX and Windows platforms override `entry_kind` separately, and their `delete_file` already relies on it. But their `file_exists` uses `lstat` and `GetFileAttributesA`, which also report true for directories and other entries. So "exists" and "kind" can disagree. The memory platform implements only `file_exists`, which means its kinds come from that default.

I will drop `file_exists` and make `entry_kind` pure virtual. I will also put `entry_kind` into the shared member macro, so every platform must declare it. The POSIX and Windows headers then stop declaring it separately, and their `file_exists` definitions go away. The memory platform answers `replaceable` for a stored file and `none` otherwise, which keeps its behaviour. The forwarding headless platform passes `entry_kind` to its base and no longer forwards `file_exists`. Any other caller of `file_exists` probably needs a look and should move to comparing against `EntryKind::none`. The output-file test should check that after a delete the path reports `EntryKind::none`.